Spawned children currently share our process group and inherit every descriptor that other code opened without close-on-exec. A caller that runs an external check with a timeout cannot end the child together with whatever it starts, and leaked descriptors can keep pipes or files open. Callers need a way to opt into both isolations.

Spawn builds posix_spawn file actions for the three standard-stream redirects and an optional chdir. Its attributes reset the signal mask and default dispositions through POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. Nothing puts the child in its own process group, so kill(-pid, ...) cannot reach its descendants. Nothing closes inherited descriptors either, so any fd above 2 that lacks O_CLOEXEC reaches the child. The consistency-check runner that spawns a command with a timeout probably needs both. I'll add two opt-in booleans to SpawnOptions, both false by default, so existing callers behave as before. For closing, I use posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the redirects and before the chdir. This is simpler than enumerating /proc or marking every fd CLOEXEC in the parent, which would race with other threads. For the group, I set POSIX_SPAWN_SETPGROUP with pgroup 0 so the child's pgid equals its pid. I collect the flags in a short before the single setflags call.

The test opens /dev/null without O_CLOEXEC and runs a shell in both modes. It reads the pgrp from /proc/$$/stat and checks whether the leaked fd exists under /proc/$$/fd. The group should equal the child pid only when isolated, and "leaked" should be printed only when not isolated.